Every call through the dispatch path converts each argument to its parameter's type, even when the caller already passed that exact type or the parameter takes any variant. That wasted work sits on the busiest path of every call. Such arguments should reach the member as they are, and the member must still see exactly what the conversion would have produced.

Today `CollectArguments` clears `args`. For each non-retval parameter with a filled slot, it pushes an empty `TVariant` and runs `TryChangeType` from `params.Args[slot]` into it. For the common case that is a full conversion whose result equals its input. I want a shortcut. When `p.Type` is `VT_VARIANT` or equals `value.Type()`, I push the value directly and skip the conversion. This keeps the rule that the member receives the converted value, because the shortcut only applies where I believe conversion is the identity. I still need to confirm that `TryChangeType` to `VT_VARIANT` leaves empty, null, error and dispatch values untouched. If it does anything else, the shortcut would change behaviour. Missing-slot defaults and failure reporting through `argErr` stay the same. I also drop the `clear()` and note in the comment that `args` must arrive empty. The callers still need a look to confirm each hands in a fresh container.

The test should pin the equivalence exhaustively. It should cover one method per parameter type, and every kind of value: empty, null, bool, byte, short, long, double, empty and numeric and non-ASCII strings, error, and dispatch. The `Invoke` HRESULT must match the conversion's HRESULT. On success, the member must see the converted value's description. The caller's argument must stay unchanged.